Pasting a picture with Ctrl+V currently takes whatever Qt decodes from the clipboard. A picture cut short is shown as if it were whole, with the missing part filled in black or grey. A picture whose header claims an enormous size gets decoded in full before anything can refuse it. Pasting should take only PNG, BMP or JPEG data that decodes completely and is of a reasonable size. A paste that is refused should leave the current picture and label untouched. A paste that succeeds should win over a drop conversion still running.

Today PasteFromClipboard asks the mime data for hasImage and casts imageData to a QImage, so Qt picks and decodes the format. The image is kept whole in memory, and nothing checks the header size first. Qt's BMP reader fills missing pixel data with black and its JPEG reader fills with grey, and both still report success, so a truncated offer looks like a real picture. The header will declare the reader and its limits. ReadPicture takes the offered bytes and a fit size. PastableSize rejects empty sizes, anything over LargestPastedPixels (256 million), and any side longer than the readout can express. LargestSide is 1<<20, whose HIMETRIC size still fits the readout's 32 bits. DecodeLimitMiB sets Qt's process-wide allocation limit to 1024 MiB, which covers 256 megapixels at 4 bytes a pixel. ReadBmp gains an overload taking a seekable QIODevice, so clipboard bytes in a QBuffer can reuse the row-by-row BMP path.

Completeness needs checks per format. For uncompressed and bitfield BMPs, the data offset plus stride times height must fit within the size. Run-length BMPs must end with the end-of-bitmap code. JPEGs need their segments walked to the first scan, then a search for the end-of-image marker. PNG interlacing probably needs separate handling, judging by the header offset. The window also has to end a running conversion, so a paste wins. Tests should cover an oversized PNG header, a truncated 24-bit BMP, a truncated 8-bit BMP and a truncated JPEG. Each should leave the picture and line unchanged and finish quickly.